Writing faces to a merged OBJ file is slow for large meshes. Every corner of every face has its index turned into text from scratch, with the +1 for OBJ's one-based numbering applied at each call site. The same few numbers get formatted again and again. I want face lines written faster, byte for byte the same as today. That includes the one-based numbering, the "position/texture" form for textured faces, and correct output for any 32-bit index, even one larger than the mesh's position or UV count. Output from parallel formatting must stay identical too.

Today `writeFacet` reserves a line, writes 'f', and for each of the four corners calls `LineBuffer::number` with `positionCorners[j] + 1`. When the facet has a texture it also calls it with `textureCorners[j] + 1`. `number` runs `std::to_chars` into the buffer each time. Mesh indices are small and repeat heavily across facets, so this is a conversion per corner whose result could have been known in advance. Floats already take a tuned path through `formatFloat`, so integer formatting is probably now a large share of the facet-writing cost.

My plan is to build, once per write, the texts for indices 0 up to the largest count that can be referenced. That count is the larger of `positions.size()` and, when `mesh.textured` is set, `uvs.size()`. Each item's text is already one-based, so the +1 moves out of `writeFacet` into the new `IndexTexts`. The call becomes `out.index(texts, item)`, which writes and moves the buffer's end just as `number` did. I prefer this to a smarter digit loop inside `LineBuffer`. A cached string for each index turns the common case into a copy, and the table's size tracks the mesh, which is already in memory. Keeping the +1 in one place also avoids off-by-one drift between the call sites.

The table is only an optimisation, so any item past its end must still be written, computed as it comes. That covers corrupt or stray indices and any texture index when `textured` is false and the table was sized from positions alone. It also has to work right up to 4294967294, whose text is 4294967295. The +1 must not wrap, and the text has the same length as before, so whatever `reserveLine` guarantees about room still holds. I will probably need to check that bound once more against the longest index text. The table is built before `writeLines` forks and is only read afterwards, so sharing it by const reference across the two threads needs no locking.

The table has to reach both paths. `writeMergedObj` builds it next to `facets` and passes it to the unlabelled `writeLines` lambda. It also goes to `writeLabelledFacets`, which forwards it into its own per-run lambda. `LineBuffer` loses `number` because nothing else calls it, and the file includes the new header.

A test should build a small table, say for 12 items, and check items inside it, at its edge and beyond it. Good choices are 0, 9, 11, 12, 99 and 4294967294. Each should come out as the decimal of item + 1, compared using 64-bit arithmetic so the expectation itself cannot wrap. The existing writer tests, which expect lines like "f 1 2 3 4", should keep passing unchanged. That shows the one-based output is the same through the whole writer.